Directional smoothing and the Gaussian blur are getting AVX-512 forms alongside their SSE2/plain and AVX2 forms, but their tests can only choose between two forms. A wider form would therefore go untested, or would be tested only on whatever the dispatcher happens to pick. Each form should be run on its own, and skipped cleanly where the processor lacks it, against the same per-pixel reference. The blur tests should also catch rounding of exact halves and rows long or tall enough to reach the widest steps and every kind of leftover.

Today the DirectionalForms and GaussianBlur fixtures take a bool parameter. In SetUp, true skips the test when SmoothAvx2Available or GaussAvx2Available says no, and otherwise the fixture calls SetSmoothAvx2Allowed or SetGaussAvx2Allowed with the parameter. TearDown sets the flag back to true. The instantiations name the two cases "Sse2"/"Avx2" and "Plain"/"Avx2". A bool can only say "AVX2 on or off". Once there is a third, wider kernel, that flag cannot force the AVX2 path on a machine that also has AVX-512, and it cannot ask for AVX-512 explicitly.

So I am replacing the bool with an ordered choice of the widest form allowed: TSmoothForm with Sse2, Avx2 and Avx512, and TGaussForm with Plain, Avx2 and Avx512. The setters become SetSmoothWidestForm and SetGaussWidestForm. The source side already defaults its WidestForm to Avx512, and the auto-level code compares with >=, so a cap reads naturally as an upper limit.

I am not adding a separate "AVX-512 allowed" bool next to the AVX2 one. Two flags would allow meaningless combinations, and a cap also says exactly which kernel runs. TearDown restores the cap to Avx512, so tests outside the fixture still get the best form the processor has.

For skipping, each wide parameter checks its own availability: SmoothAvx512Available for smoothing, reported as "no AVX-512 VBMI", and GaussAvx512Available for the blur, reported as "no AVX-512". Without that check, an Avx512 run on a machine with only AVX2 would quietly repeat the Avx2 run and report a pass for a kernel that never ran. The name lambdas grow to three names so that every case is visible in the output. The existing random-picture and running-sum tests for smoothing need no change; they simply gain a third instance.

The blur needs more than a third instance. A vector kernel can easily round a quotient with add-half-and-truncate, where the reference rounds halves to even. So I am adding a test on two eight-pixel rows at radius 2. The rows are chosen so that at pixel 4 the value S / W is exactly 183.5 and 118.5. The test checks that the result there is 184 and 118, and that the whole row equals ReferenceGaussian. The existing random sweep only reaches width 33, which is too short for steps of up to 128 values. I am adding widths 43, 64, 86, 129 and 150 to cover exact multiples and several remainders. Heights 5 to 8 leave one to three rows after groups of four, or none. Radii 1 to 4 cover each way the row's taps are combined. Each of these runs with range 0 against ReferenceGaussian.

Other files have to change with this. The smoothing and blur sources probably need the form enums, the setters and the availability checks declared in their headers, plus the AVX-512 kernels themselves. The smoothing ring and sum arrays are being laid out so that column 0 starts a cache line. The auto-level code gets the same kind of form cap and its own parameterized tests. I still need to check that every caller of the old Allowed setters is updated, since those setters go away.